The main window's fill menu and browser popup menu reach their click handlers through hook members on MainView that each handler group overwrites. These should be ordinary menu signal connections. The test also needs a new way to intercept those clicks without relying on the hooks.

Today BrowserPane assigns main.FillMenuItemClick, and FieldCapture assigns main.WebMenuItemClick. The test swaps those std::function hooks for lambdas that record the clicked QAction. Then it triggers the fourth item of pmFill and the fifth of pmWeb and checks their data. Once the groups connect QMenu::triggered directly, the hooks are gone. MainView's comment on AddFillMenuItem has to describe the triggered() handler instead, and the test can no longer replace a handler by assignment.

In the test I could leave the real FormFiller and FieldCapture connected and assert on their side effects. But that would test the filler and the capture, not the menu wiring. Instead I disconnect everything from each menu's triggered and connect one recorder to both menus. Disconnecting by signal only also drops aboutToShow? No: I disconnect only triggered, so pmWebPopup stays connected. The test should still show the item's data arrives intact through triggered.